When driving the jeep with the view pointed along +x, an animal slightly to the right of the view is not run over, while one slightly to the left is. The run-over check compares angles without accounting for the wrap at 2π. Animals just either side of the +x direction should be run over the same way, and animals well off to the side should not.

In CAnimal::Behave, the run-over test takes the absolute difference between BearingTo(hunter, animal) and viewAngle, and checks it against kRunOverAngle along with the distance check against kRunOverRange. When the view angle is 0 and the bearing comes back just under 2π for an animal on the negative side, that difference is close to 2π rather than close to zero. So a zebra just off to the negative side of the jeep's path escapes. The fix is to fold the difference into the signed range before taking fabs, using WrapSigned. That way the shortest angular separation is compared whatever range BearingTo returns. I prefer this to special-casing viewAngle near zero, because the same seam appears for any view angle close to the wrap point.

The test puts the hunter at angle 0, drives, and places three zebras. Two sit at 110 ahead with ±25 sideways offset, and both should become ANIMAL_DYING. The third sits at 60 ahead and -100 to the side, and should stay alive. That pins down both the wrap fix and the fact that the angular limit still applies.